Each device's profile backups are kept in a history folder named only after its address. Devices that share an address but are reached on different HTTP or FTP ports therefore mix their backups together. Each device needs its own history, and the history already kept under the old name must carry over and not be lost.

Today BackUpProfile opens the history with OpenDeviceHistory(page.Address()). The folder name comes from DeviceFileName(address), so the ports play no part in it. Two simulated or port-forwarded devices on one host, such as 127.0.0.1, end up writing into the same history. I will pass a device identity built by RunDeviceIdentity from the address, and name the folder with DeviceDirectoryName(identity), so the ports become part of the name. Users upgrading from the old layout still have a folder under the bare address. Rather than leave it orphaned, or copy it each run, I move it once, and only when the new folder does not exist yet and the old one does. If the move fails or the old folder is not private, I leave it in place and carry on.

OpenDeviceHistory reports which folder it moved, and here in BackUpProfile I write "Device History Moved from … to …" to the run log so the user can tell what happened. I do not change the existing problem check. Tests that point at history/127.0.0.1 must use the port-aware name instead, and a test should pin down that the old folder is moved once and the log line appears.